If the editor's settings file "veskara.ini" in the program's folder is a FIFO, a device or a folder, or is oversized, the editor can hang waiting on it or read without end at startup. Such a file should be left alone instead. The editor should start with default settings, keep any changes in memory only while it runs, and report the problem on the error stream.

Today the EditorSettings constructor builds a QSettings on the joined path straight away. previewSplitter and setPreviewSplitter both dereference m_file without any check. QSettings does its own reading and has no idea what kind of file it was handed, so it would wait on a FIFO for ever or read a device without end. I can't route it through ReadRegularFile, because QSettings opens the file itself. So I'll add a RegularFileRefusal helper next to ReadRegularFile that gives the same reason without reading anything, and check the path before constructing QSettings. I'll also add a public MaxFileBytes set to 1 MiB, far above anything the editor writes.

When the file is refused, I log the path and reason with qWarning and leave m_file null. The splitter value then lives in a member, seeded with PreviewSplitter.initial. Both accessors branch on m_file, so the value set is returned later in the session but never saved. A missing file has to pass the check, so the first run still creates it. Tests should pin down several things. A FIFO or directory at the path must give back the default and not block. A setter must then round-trip without creating a file. An oversized regular file must be refused. A missing file must still get written.